When a command run through Shell starts something in the background and then exits, the run is treated as finished the moment the program itself ends. Whatever it left behind keeps running until Close() or the destructor, and output it writes afterwards can be lost. Crashes also do not say which signal ended the program. I want a run to end with the program: leftovers in its process group are ended, all output written up to then is read before Completed, and ExitSignal() reports the ending signal. This should hold in both asynchronous and synchronous mode.

Today Shell wraps a QProcess with merged channels and stdin from the null device. It puts the child in its own group with a child-process modifier, and calls setpgid again from the parent to cover the race. The run ends on QProcess's finished signal. That signal belongs to the leader only, so a background child that inherited the output pipe is ignored: it keeps running, and whatever it writes after the leader exits is probably never delivered. The group is only signalled in stopProcess, meaning on Close or destruction. The contract in the header promises that nothing outlives the Shell, but a run that ends on its own breaks that. Crash reporting also collapses to a generic message without the signal number.

I could keep QProcess and send the group a kill from onFinished. The trouble is that QProcess has already reaped the leader by then, so the group id is free to be reused and the kill could reach a stranger. Once the leader is reaped I also no longer control reading the pipe to its end. So I am dropping QProcess and spawning with posix_spawn. Stdin comes from /dev/null, stdout and stderr go into one O_CLOEXEC pipe, and the new group is set as a spawn attribute, which removes the setpgid race. The child gets an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, whatever this process blocks or catches. A program containing a slash goes through posix_spawn, anything else through posix_spawnp. A spawn failure becomes FailedToStart with strerror as the text.

To notice the leader's end without reaping it, I use waitid with WNOWAIT. While the leader stays unreaped, its group cannot be handed to anyone else, so signalling minus the pid reaches only what it left behind. I wait on a pidfd when the system offers one and otherwise poll every ExitPollMs.

Once the leader has ended and the pipe is still open, the group gets SIGTERM. After TerminateGraceMs it gets SIGKILL. If the pipe is still not at its end KillWaitMs later, something outside the group holds it, and I close it and end the run without the rest. endRun flushes the decoder, kills the group once more, reaps the leader, and then announces data and Completed.

The edge cases need care. Reads are non-blocking and run in chunks, at most ReadsPerWake per wake, so a chatty program cannot starve the event loop. EINTR retries, EAGAIN means nothing more for now, and any other error counts as the end of output. A DataAvailable handler may Close or re-Execute, so the run counter is checked after every emit. Notifiers may be deleted while inside their own signal, so they are disabled and deleteLater'd. Synchronous mode does the same work in a blocking poll loop, timed by a QDeadlineTimer instead of QTimer. stopProcess now polls waitid for the grace period and then kills and reaps the group.

The header needs the pid and descriptor members, the timers and the notifiers. IsRunning becomes m_pid greater than zero. ExitSignal is added, and the comments on Crashed, FailedToStart and the group lifetime are updated. ExitCode now means -1 when the program ended by a signal or never ran.

Tests should cover several cases. A program that backgrounds a child, which writes after the leader exits, should see that text arrive before Completed, and the child should be gone afterwards. A leftover that ignores SIGTERM should still be killed. A program killed by a signal should report Crashed and the right ExitSignal. A missing program should give FailedToStart with a system reason. Synchronous mode should behave the same, and Close during a run should end the whole group.